Per-layer water content (moisture times cell width, summed over a layer's cells) is computed separately in the time-integral accumulation and in the session's layer-moisture report. The two copies can drift apart. There should be one shared computation, with single-precision behaviour and results unchanged.

Right now `AccumulateIntegrals` loops over each layer's cells from `LastCell[j-1]+1` to `LastCell[j]`. It sums `MoistureContent[k] * CellWidth[k]`, rounds the running sum through `Single` after each step when `single` is set, and adds `dt * sum / in.Layer[j].Length` to `LayerMoistureIntegral[j]`. `LayerMoisture` walks the same cell range but also sums the widths, never rounds, and divides mass by width, or returns nullopt for zero width. The cell-range logic is the same in both and is easy to get subtly wrong in one of them.

I'm putting the walk in one engine helper that returns both the layer's water and its width. It takes an optional single-precision flag that keeps the per-step rounding exactly where it is now, so the single-precision edition's integrals don't shift. The report calls it without the flag. The integral still divides by `Length` from the data set, not the mesh width, so the existing comment still holds. Tests should pin the single-precision integral against today's values and check that a zero-width layer still reports nullopt.